Scripts can pass any 32-bit height to CFontDIB::SetFont. For heights near the bottom of the int32_t range, computing the bold and heavy variant heights overflows a signed integer, which is undefined behavior. Those heights should wrap as ordinary 32-bit values. Results for normal heights must not change.

SetFont builds three shapes from the caller's width and height: normal, bold and heavy. The bold and heavy heights are computed as height - 2 and height - 4 in plain int32_t arithmetic. Because the size comes from scripts, the height can be INT32_MIN or just above it, and then the subtraction is signed overflow. The widths are different. width / 2 lies in roughly half the int32_t range, so subtracting 2 or 4 from it cannot overflow, and I leave the width expressions alone.

I could clamp, but that changes the result for extreme inputs. I could widen to 64 bits and narrow back, but that just moves the wrap somewhere else. A small local lambda that subtracts in uint32_t and casts back gives exactly the wrapping result the value would have had, and it matches in-range values exactly. The conversion back to int32_t is modular in C++20 and in practice on the usual targets. A test should check that height INT32_MIN yields INT32_MAX - 1 for bold and INT32_MAX - 3 for heavy, that INT32_MIN + 3 gives INT32_MAX for heavy, and that ordinary heights give the same results as before.